The check "is this JSON value a non-negative integer, in either its signed or its unsigned form" is hand-written in many places: NumericDate claims, role positions, event sequences, history paging and bounded config fields. These copies can drift apart and must be kept in step by hand. Every caller should apply one shared definition and get the same results as now.

In this file, numeric_date takes an unsigned JSON integer as-is. It takes a signed one only when it is not negative. A float goes instead to the float branch, which rounds a fraction and enforces the 2^64 bound. That integer part is the same logic that now lives in a shared helper, non_negative_integer, beside find_field. The helper returns the unsigned value, or a signed value of zero or more cast to uint64, and nullopt for anything else. I keep the is_number_integer guard here because the helper returns nullopt for floats as well. If I called the helper unguarded, fractional dates would never reach the float branch and would be lost.

In nlohmann's json, an unsigned number also reports is_number_integer, so one guarded call covers both representations. A test should pin down these cases: 0, a large unsigned value near 2^64−1, a negative signed value rejected, a signed positive built in code accepted, and floats still rounded as before. The other callers (positions, sequences, bounded, history after) switch over together.